The upload window's settings (the WinSCP lines and the upload folder map) are kept in the config file, but nothing ever feeds them to the upload window or reads them back. When the program starts, the window opens with defaults. When settings are saved, whatever the user changed there is lost, and only the old lines from the file are carried forward. The upload window should get its stored settings at start-up and hand its current ones back on save, the same way the occurrences panel already does.

Right now applyPending returns early whenever a setting has no known descriptor, and its comment says the upload folder map and the WinSCP lines "stay in the file for their window". No window ever receives them, though. applySecondPass passes carried values only to the occurrences panel, and collect() lets only the name settings and the occurrences panel add to the carried map. The main window now creates a TUploadTool and exposes it through uploadTool(), so there is finally something to wire these settings to.

I'll follow the existing occurrences pattern. For keys starting with "winscp_", applyPending forwards the key and value to upload->applyStored and returns before the known-descriptor check. In the second pass, putSettings gets the whole m_carried map, which probably holds the folder map under its own keys. In collect, takeSettings writes the current state into carried before carried is merged into the save values. Every call is guarded against a null uploadTool() so a missing window changes nothing.

On the config side, preservedLines also has to keep the new extra-setting keys, next to the existing winscp_ check, otherwise they would drop out of the file on save. A test should cover a round trip. Load a file with winscp_ lines and folder-map entries, check that the upload tool receives them, change them in the tool, then save and check that the new values are written and nothing is lost. The winscp_ match in applyPending is case-sensitive while preservedLines ignores case, so mixed-case keys still need a look.